The diagnostics line written for a scan currently escapes its free-text reason by calling into the experiment log formatter. That formatter has nothing to do with diagnostics. Line escaping should be available as its own general-purpose helper, so this code no longer depends on experiment-log code just to keep a reason on one line.

Right now `lineStart` builds the diagnostics prefix from the ISO wall-clock timestamp, a `reason=` field and an `accessibilityTrusted=` flag. It escapes the caller-supplied reason through `QelCore::ExperimentLogFormatter::escaped`, and that is the only reason this file includes `core/ExperimentLogFormatter.h`. The escaping is what the comment above `lineStart` relies on: whatever a caller passes stays on its line. But it comes from a class named for experiment logs, which couples diagnostics to unrelated code. I plan to use a `QelCore::LineEscaping::escaped` with the same signature and swap the include for `core/LineEscaping.h`.

The output has to stay byte-for-byte identical, so the new helper must keep exactly the current escaping rules. Other callers of the formatter's `escaped` probably need the same treatment, and whether the formatter should keep a forwarding wrapper still needs a look. A test should pin that reasons containing newlines, and whatever else is escaped today, produce the same escaped prefix as before.